Loading an XML document scans plain text in blocks, but nothing checks that this still works wherever things fall inside a block. A forbidden control byte, the end of a comment, or a newline could land at any offset, including a block edge or a leftover tail. Each must still be refused or counted with the right line and column. Add coverage for every such placement.

On SSE2 targets, the text checker walks 16 bytes at a time. It counts set bits in a 16-bit mask with `BitCount16`, probably to count newlines for `PositionOf`. I am rewriting that helper. Today it uses a lazily built 256-entry table. I want an inline halves-summing popcount instead. The existing tests each put the interesting byte at one fixed place, so a slip in the block loop or in the mask arithmetic would only show at certain offsets.

I will add a test that prefixes the content with a run of 'y' characters, 0 to 39 of them. That is longer than two blocks, so each of the three cases lands at every offset within a block, at a block edge, and in the tail. The first case puts U+0001 inside an attribute value. The message must give line 1, column 7 plus the pad, since `<a x="` takes six columns. The second case puts a comment of that length before `&#0;`. It must still be refused as a character reference, which shows the end of the skipped section is found wherever "-->" falls. The third case puts a newline after the run, before `<b>`. `XMLNodePosition` must report line 2, column 1, which pins the newline count across blocks. `SCOPED_TRACE` names the failing pad.